Reading, saving and deleting secrets in the keyring blocks the calling coroutine: opening the store and every read, save or remove run synchronously on the command thread. These keyring operations should be awaitable like other I/O, so commands such as rekey and logout stop stalling while the keyring responds.

Right now `rekey` and `logout` call `save_secret` and `delete_secret` as plain functions that return a `CmdResult` straight away. Underneath, those call `store.open()`, then `store.save` or `store.remove`, and wait for each one before returning. Inside an `Answer` coroutine that holds up the whole command while the keyring works. The fix is to make the helpers return `async::Task`s that hand the store's callback-based operations to the runtime. Each caller then `co_await`s the result and checks it the same way as before. In `rekey` the server key is still set even when saving fails. In `logout` a failed delete still returns early, so the session stays signed in.

A Task does not run until it is awaited, so the helpers copy the key name into owned strings before starting. A `string_view` could otherwise dangle. The other callers need the same change: login, session and the OBS setup commands. So does the GUI test fixture, which will have to `block_on` the helpers. Tests should check that open, save and delete failures still come back as the same `CmdError` texts.